When the host stops reading our standard output, or only reads it slowly, every writer of event lines and raw sample blocks waits for the pipe to take its bytes. Because writers share one lock, one stalled write soon holds up every thread that reports anything, including the audio-side tap. In live and pipe modes we want output never to wait for the reader. Whatever cannot be kept should be dropped as whole lines or blocks, never cut. When the host reads again, it should get one clear note saying how many event lines and sample blocks it missed. Output should still be flushed before the process exits.

Today `LineWriter` fills the sink's fixed buffer and flushes it with `write_all`, which loops on `::write` until the descriptor has taken every byte. Raw sample blocks go the same way through `Lock::write_raw`. All of this runs under the sink's recursive mutex. With a full pipe, the first writer sleeps inside `::write` holding the lock, and every other thread that calls `say` queues up behind it. The pipe's own buffer is the only slack we have, and a host that pauses longer than that stops the whole process.

I want an optional, bounded queue that each sink allocates once, in `set_queue`. Writes leave it only as far as the descriptor accepts without waiting. I'll use `platform::net::write_ready` for that; I still need to check that it really never blocks and returns 0 when the pipe is full. I considered a dedicated writer thread doing blocking writes from a ring. But the sink already serialises everything under one mutex, and sending opportunistically at each flush keeps ordering trivial and adds no thread to start and stop. The cost is that bytes leave only when someone writes. That is why `drain` polls about once a millisecond up to a limit, for use before exit.

The hard rule is that the reader never sees a cut line. A line can be longer than `buffer_bytes`, so `LineWriter` flushes in pieces. I record `line_mark_` when the writer starts and only ever send up to `line_mark_`, so a half-built line stays in the queue. If a piece finds no room, the writer rolls `end_` back to the mark and marks itself dropped. Its remaining pieces are then ignored, and `end()` counts one dropped line. `enqueue` compacts the waiting bytes to the front only when the back is short and `begin_` is non-zero. It adjusts `line_mark_` along with `end_`. Sample blocks have a header and a body that must stay together. `write_block` checks the total free room up front and queues both parts or neither. The failure branch after that check should never run, but it still rolls back and counts.

Reporting losses is the delicate case. The note has to come before anything newer and only once the host has caught up, so I emit it in `send_queued` when `begin_ == end_`. I zero both counters before calling `say`, so the re-entrant call cannot trigger the note again. The note itself goes through the queue like any other line. The wording must agree with the header comment, including singular and plural. A line larger than the whole queue can never fit and is always dropped. `set_queue` refuses to replace a queue that still holds bytes, and ignores zero.

Other code has to follow. `Lock::write_raw` bypasses the queue, so writers of tap blocks must move to `write_block`. Live and pipe modes should call `set_queue` with the new 4 MiB `event_queue_bytes`, and the exit path should call `drain`. I still need to look at where those call sites are.

The test should set a small queue (8192 bytes) on a pipe nobody reads. It writes 400 long error lines with a sample block every fourth line, and checks that this finishes quickly and leaves `queued_bytes()` above zero. Then it starts a reader, drains, and sends one more note. What arrives must be whole lines, with each tap header followed by exactly its block. There should be one drop note with the right counts, and the final note should come last.